The multi-model filter is too expensive on the CPU. The ladder, diode and state lowpass models each make a full-precision hyperbolic tangent call on their feedback path for every sample, and that cost adds up with several voices or heavy modulation. The feedback saturation should become cheaper while the filters keep their current character, resonance behaviour and stability.

Each of the three saturating lowpass paths calls std::tanh once per sample in the feedback term. In runLadder it shapes the weighted stage sum S. In runDiode it appears on both sides of the sign branch, with the negative half scaled by 0.85 to give the asymmetric curve. In runState it is applied to m.s[3]. These transcendental calls are probably the hottest part of the per-sample filter code. I want to swap them for an approximation from the engine's fastTanh header, assuming that header exists as a shared helper, and leave the surrounding gains, normalisation and the diode's asymmetric scaling untouched. Reworking the topology or caching values wouldn't make sense here, because the argument changes every sample. A drop-in replacement keeps the change small and the sound close to what it is now.

The approximation needs a few properties. It has to be odd, so the diode's asymmetry still comes only from the 0.85 factor. It has to be monotonic. It has to saturate near ±1 for large inputs, because at high resonance the feedback is multiplied by m.k, and any overshoot could make the loop unstable. Tests should compare fastTanh against std::tanh over a wide input range, check that it is bounded and odd, and run each model at maximum resonance to confirm the output stays finite.